Each test fixture that touches user defaults points NSUserDefaults at a temporary directory itself and restores it in its destructor. The same four calls are copied into the Binder, preferences, grant controller, panel and hotkey fixtures. A sandbox helper already exists, but only inside one test header. The setup should live in one shared place so fixtures can't drift apart or forget the teardown.

Today the Binder fixture holds a TemporaryDirectory member. Its constructor calls NSUserDefaults::setStorageDirectory with that path and then resetStandardUserDefaults. Its destructor resets the defaults and sets the storage directory back to empty. Other fixtures repeat the same pairs. One test header already defines a DefaultsSandbox class that does this in its constructor and destructor, so I'm moving that class into its own support/DefaultsSandbox.h. The header that defined it will include the new file instead. Each fixture then holds a DefaultsSandbox member in place of the directory and manual calls.

The member's position matters. In Binder it stays where the directory was, after world and before binder, so the sandbox is built before the shared binder and the default options are read. My destructor body still calls breakBindingWithDefaultsKey and setBindingOptions. Those run before any member is destroyed, so the sandbox is still active while they touch defaults. Tests should still see a fresh, empty defaults store each time and nothing left over between tests.